The manager frame tests repeat themselves. A comment restates what the test name already says, and the empty-tree test checks the disabled state of commands whose enabling rules probably belong to other tests. Each behaviour should be pinned in one place, so a failure points to a single test and the suite stays cheap to maintain.

The test SizeColumnsSplitterAndFontComeBack has a comment above it that only repeats its own name, so I drop the comment. The empty-tree test checks three things. Every menu item has its own mnemonic, kNewLibrary is enabled, and a loop of nine commands is disabled. Some of those nine are kRenameLibrary, kRemoveDictionary, kExport and kSecurity. Their enabling probably depends on a list selection or a dictionary's own flags, not on the tree being empty, and tests for those commands probably pin it already. Before I drop each one, I still need to confirm that another test covers it.

I keep the test itself, because the mnemonic check and the "empty tree offers New Library" promise live nowhere else. The loop keeps kNewSubLibrary, kRemoveLibrary, kAddDictionary, kNewDictionary and kImport. The sibling command tests get the same trimming: comments that repeat the test name go, and assertions that another test owns go. That way each rule fails in exactly one place.